The main window currently offers only a bare File menu and an About command. The rest of the command set is missing. There is no Tools menu for specifying or rounding the tower diameter, linking to PROII or Hysys, or opening settings. There is no Report menu, no Help menu, no End command and no toolbar. The recent-files list never shows up in the File menu and is not saved on close. The fields that need a value picked from a list have no picker button. Clicks on the load diagram do nothing. Users need these commands to work through a design from the window.

Right now BuildMenus fills a QMenu directly with New, Open, Save, Save As, Save as Template and Exit, and then adds the About action to the bar. The constructor takes TFormParams by const reference and only passes it on to CalcEnv, so the window has no way to hand editable parameters to a settings dialog. The recent-files list (recent_) is constructed but never given a menu, and nothing calls its load or save-on-exit handling. Every numeric field is built by the same NumericField call, which appears twice, in AddField and in BuildTrayGroup. The load diagram label gets no mouse handling.

The recent files are the part that affects the File menu's structure. The list works on a menu model: it inserts its entries at a position and tells us when the model changes. So I will keep a MenuModel for the File menu. The fixed items are stored in it by name, and their QActions live in a map owned by the window. RenderFileMenu then rebuilds the QMenu from the model each time OnMenuChange fires. MRU entries carry MruItemTag, and their action captures only the index. The list may rebuild the model while the click is still being handled, so holding a reference to the item would be unsafe. I set the insertion position to 6 and then call Loaded. A load error is shown as a warning instead of being thrown. closeEvent calls SaveOnExit, and the destructor clears OnMenuChange and the owner item so the list cannot call back into a half-destroyed window.

For the picker buttons, I will add a FieldCell helper that both builders call. It looks for a PickerDef whose beside names the field. It wraps the field and a small "…" QToolButton in a row, and mirrors the TSpeedButton model's Enabled state through an observer. The command is looked up by button name among the four handlers SBPt, SBt, SBF1 and SBD. If a lookup misses, the button does nothing instead of crashing. I record the buttons in pickers_ so tests can find them, and the destructor detaches every observer.

The toolbar's file buttons mostly trigger the same named file actions, so the menu and toolbar cannot drift apart. Save is the deliberate exception. The menu item's enabled state follows the modified flag, while the toolbar button calls MFSaveClick directly so it can save an unchanged project. The PROII and Hysys link commands only report their error box. Report commands go through std::function hooks that do nothing when unset. Printing the load diagram falls back to a "no printer" warning. Help reports that the manual is missing, and "What's this" does so only when a NumericField has focus. The clear command needs to know which field the user was last in, because clicking a toolbar button may move focus, so I track lastField_ from QApplication::focusChanged. I disconnect that in the destructor.

The diagram's mouse events go through the existing eventFilter when watched is diagram_. Press and release are converted to chart buttons and shift flags and passed to the painter. On release, any read-out text goes to status panel 1 and the pictures are redrawn. I return false so the label still gets the events. The handler uses QMouseEvent::position, so this depends on Qt 6. I still need to check that diagram_ actually has the filter installed.

The header needs the new members and accessors, and params_ has to be non-const. Tests should pin down the exact captions and order of each menu. They should check that About and End are bar actions rather than menus, the toolbar hints and order, that the menu Save is disabled while the toolbar Save is enabled, and the link error boxes from both the menu and the toolbar. They should also check that recent files appear after the fixed items and survive a rebuild, that picker buttons follow their model's enabled state, and that the settings and pick-list dialogs work.